IndexOrder has the same "is the cursor still standing on the marked record?" condition pasted in full into both Locate and Contains. It compares the mark's change count, its record number and the cursor's current entry. If someone ever tightens that rule in one place and not the other, the two lookups will disagree about when the cached position can be reused. I'd like the rule to live in a single place. CompareKeys also calls compare twice and reads awkwardly. Nothing observable should change: same results, same ascending/descending behaviour.

Today Mark records the file's ChangeCount and the cursor's current recno, or 0 when the cursor isn't valid. Locate and Contains each repeat a four-part test: the change count still matches, the marked recno equals the one asked about, the cursor is valid, and its current entry carries that recno. Locate returns true on a match. Contains answers from the current key against BeforeTop and AfterBottom. I plan to pull that test into a private const member next to Mark, with a short header comment saying what it asserts. Both callers will then use it.

It has to be a member, not a free helper. It reads markedChanges_, markedRecno_, file_ and cursor_. It should be const, because it only observes and Contains needs nothing more. I'm keeping the same order of conditions, so cursor_->Current() is still only touched after Valid() is true. Nothing else moves. The fallback paths through file_.EntryOf and cursor_->Find, and the Mark call after a successful Find, stay as they are.

In CompareKeys, a.compare(b) may return any sign-carrying int, and the ternary calls it twice to map it to -1, 0 or 1. I'll store the result once and compute the sign arithmetically as (order > 0) - (order < 0). Then the descending flip applies to exactly the same value as before.

Tests should pin down a few things. Locate and Contains still short-circuit on the marked position. They fall back to a fresh lookup after any change that bumps ChangeCount. An invalid cursor never counts as on-mark. Ascending and descending comparisons still give the same sign for equal, less and greater keys, including one key being a prefix of the other.